The volume solver gives wrong or non-finite roots when the pressure a user types is far outside the model. At tiny pressures such as 1e-300 MPa the gas volume is near 1e303 cm³/mol and overflows on the way. Negative pressures give a cubic of another shape. Roots should match a higher-precision reference across these inputs too.

Today CubicEquation passes the raw monic cubic straight to OuterRealRoot. For a very thin gas the outer root is enormous, so z³ overflows a double before the root is reached, even though the root itself fits. I want to solve in w = z/s, with s a power of two near the size of the largest root. I estimate that size as the largest of |c2|, sqrt|c1| and cbrt|c0|. Scaling by a power of two is exact, and any coefficient that underflows is too small to shift the outer root. If the size is zero or not finite, I keep the cubic unscaled. Deflation can still use the unscaled cubic with the rescaled root.

The quad reference needs the same care. QuadSqrt seeds from a double sqrt, which fails outside the double range, so I bring v into range by an even power of two and scale back afterwards. QuadRootIn's bisection limit of 400 steps is probably too few to narrow a bracket near 1e303 down to 113 bits, so I raise it. The test should cover water, a water–CO2 mix and methane at three temperatures. Pressures should run from 1e-300 up to 1e300, including negative ones, and every cubic should agree with DifferencesFromQuad.